Running PCA on a data set can read past the end of a data row, or past the end of the parameter descriptors, if the requested parameter list holds indices outside the set's columns. In release builds nothing catches this. Out-of-range indices should be ignored, and PCA should still run on the valid ones or report too few parameters.

DoPCA sorts and de-duplicates request.params, then only asserts that every index lies in [0, data.data.cols()). With asserts compiled out, a stale or foreign index from the panel goes straight into the row reads, and later into data.Desc()[index] when building Parnames. I keep the assert so debug builds still flag the bad request. Right after it I drop every index that is negative or at least cols, so the existing check for fewer than two parameters sees the filtered list and returns "PCA needs at least two parameters" when too few are left. Rejecting the whole request is the other obvious option, but filtering matches the panel's intent of listing only the set's own parameters.

The descriptor vector may be shorter than the column count, so in the non-hyper branch I check the index against desc.size() and fall back to an empty name rather than indexing blindly. Tests should cover a request with one valid index and one out-of-range index, which must end in the message and nullptr. A request with two valid indices and one stray one should produce two Parnames.